Window > Cascade in the main form makes every child window collapse to its title bar. This shows most clearly after a tile, and it leaves the windows unusable until the user resizes each one by hand. Cascade should leave each window at a reasonable working size, about two thirds of the MDI area and never bigger than the area. The windows should step diagonally and stay inside the viewport, and any maximized window should come back to normal first.

Right now WindowCascade1Execute just calls QMdiArea::cascadeSubWindows(). Qt sizes cascaded windows from their size hints, and the engines' pages probably report tiny hints, so each window shrinks to little more than its title bar. I can't fix this by tweaking Qt's cascade. Instead I'll compute the geometry myself, the same way the tile and icon helpers already work in MdiLayout. I'll add a pure MdiLayout::cascade(area, count, step) that returns rectangles. Each window is two thirds of the area, with a floor of 320×240, and clamped to the area so small viewports still work. The step is at least 1. The number of offsets that fit is 1 plus the smaller of the horizontal and vertical slack divided by step. Windows wrap back to the top-left once they run out of room. A zero count or an empty area returns an empty list. In the form, the step is the title-bar pixel metric plus 4, the area is the viewport rect, maximized windows get showNormal() first, and each window is raised in turn.

The unit test should pin three cases. In the large case, three 600×400 windows sit 30 apart. In the wrap case, a 390×300 area at (10,10) gives a 320×240 window, and the fourth one returns to the start. In the too-small case, a 200×100 area makes every window fill the area. A form-level test should tile vertically, then cascade, and check that each window is at least half the viewport, stays inside it, and is stepped downward.